Closing the analysis (FenXi) window does not reliably unload it. Closing it from the window frame, with Escape, or with its Close button should always detach the grid, announce that the window is unloaded, and dispose of it, so the next analysis loads a fresh window.

Right now closeEvent hands off to QDialog::closeEvent and only unloads if the event comes back accepted. The dialog's base handler rejects a visible dialog, and our reject() calls qxButtons_FenxXiClose_Click, which calls close() again. So closing re-enters itself. Probably the nested close is refused while the first is still running. The dialog is then still visible after reject, so the base handler ignores the event. The isAccepted() branch would be skipped, and grid_->setSource(nullptr), unloaded() and deleteLater() never run.

I could guard against re-entry with a flag, or reroute reject(). Both keep the close → reject → close loop in place. It is simpler to stop calling the base closeEvent: accept the event myself and unload right away. I will update the comment to explain why the base handler is skipped. Tests should check that each way of closing leaves the grid without a source, emits unloaded exactly once, and deletes the window.